When a drag is aimed at the holder node at the bottom of the tree, the code that finds the map's last layer appears twice: once in DragOver and once in AimAtMark. The two copies must stay identical, including the "no map" error. The logic should live in one place so both paths pick the bottom target the same way.

Right now the Holder case in DragOver checks c_.map and raises CTL_E_OBJECTNOTSET with "The control has no map" if it is missing. It then reads get_LayerCount and puts layer count − 1 straight into m_pTargetLayer. AimAtMark has the same block word for word. I'll move it into a private member on Interaction that returns a ComPtr<ILayer> and declare it next to TopLevelPosition in the header. Both callers then just assign the result to m_pTargetLayer. In AimAtMark the braces around the case are only there to scope the local count, so they can go. Returning a value is better than taking an out-parameter. Assigning the fresh ComPtr replaces whatever m_pTargetLayer held before, just as put() did.

Behaviour should not change. The missing-map raise stays in the helper. The helper does not guard the empty-map case either: with zero layers it asks for index −1, exactly as both old copies did. I'll leave that as it is rather than change it silently. In the test file, map_layers and layers_at_depth can be replaced by the fixture's depths(), which drops the bstr include. Tests should still check that dropping on the holder lands below the last layer and that the tree matches the map afterwards.